One of the TGA image tests builds a sparse file of several gigabytes in the temp folder with POSIX `truncate`, then calls `readTgaFile` on it. This ties the test file to `<unistd.h>`, so it won't build where that header is missing. On a filesystem without sparse-file support it can also write gigabytes to disk. The suite should stay portable and light. It should still check that layouts, short files and oversized images are refused.

Today the refusal test decodes a set of in-memory headers and an image one pixel wider than `maxTgaSide` through `decodeTgaImage`, expecting `tooLarge`. It then goes further. It writes an 18-byte header declaring 0x8001 by 0x8001 at 32 bits and stretches the file with `truncate` so that its size matches the pixel data. Finally it checks that `readTgaFile` reports `tooLarge`, keeps the dimensions and leaves `pixels` empty. The file needs `<unistd.h>` only for `truncate`. That call also depends on the temp filesystem storing holes cheaply, which the test cannot control. Whether the file costs a few bytes or gigabytes depends on where the tests run.

I could fence the block behind a platform check. That would still leave a heavy case on some machines and an untested path on others, so I am dropping the sparse-file case and the include instead. The oversized-width case still pins `tooLarge` through decoding. I am giving up the file-path check that allocation is refused before reading, so I am renaming the test to drop "BeforeAllocating" rather than keep a claim it no longer checks. `<cstdio>`, `<sys/stat.h>` and `writeTempFile` stay. The pipe-and-folder test below probably still needs them, and I should confirm nothing else in the file calls `truncate` or another `<unistd.h>` function. Whether `readTgaFile` shares the limit check with `decodeTgaImage` needs a look; if it does, the remaining case covers it indirectly.